The exactness test file has drifted from the project's formatting style, so running the formatter over it produces a noisy rewrite. The access specifiers in the float source class sit at column zero, several one-line range-for loops put their body on the same line, and one assertion with its streamed message runs past the line limit. I want the file brought into line with the formatter's output so that formatting checks pass cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The exactness test draws random floats from a small class, float_source. It fills the arrays a, b, v, x and y with five one-line range-for loops, then compares the ormath products, blends and builders against the reference functions bit for bit. Nothing in the logic is wrong. The layout is simply not what the formatter produces. The public: and private: labels sit flush left instead of one space in. Each loop body shares a line with its for header. The rotate assertion, with its << "rotate, round " << round message, is one line that is too long. Files around it are being brought into line with the same formatter at the same time, and some of those use guarded regions where a hand-kept layout matters. Nothing in this file needs such a guard, so the plain formatter output is what I want here.

I could write the fill as a single helper that loops over all five arrays, but that is a change to the test's code. This task is layout only. Keeping the five loops and just breaking each body onto its own indented line leaves the order of calls to next() exactly as before. That order matters, because the stream comes from a fixed seed, 20261208, and the checks depend on which value lands in which array. The long assertion gets the streamed message moved onto an indented continuation line. The access labels get a one-space indent.

No new test is needed. The check is that the existing Exactness tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.